When a shelf side bar's picture is an enhanced metafile that draws text by glyph indices, and the program has already drawn text in several fonts, the metafile converter's font lookups can end the process. The side bar picture should still come out, with its text visibly drawn, instead of the program dying or leaving the area blank. This matters because such pictures are common, and a crash loses the user's work.

Today an enhanced metafile is played through libemf2svg into SVG, and QtSvg draws that SVG. The converter's font lookups end whatever process they run in once that process has already drawn text. So a side bar picture that holds glyph-index text, loaded after the program has rendered text in several fonts, can take the whole program down. Running the conversion in a process of its own keeps those lookups away from our process. The player's header comment should say this and point to MetafileConversion.h. I would rather isolate the converter than try to swap out its font handling, because the failure happens inside the library. Keeping it in a child process also means a hostile or broken file ends only that child.

The test needs to pin down the real sequence. First it calls DrawTextInSeveralFonts so the test process has drawn text. Then it loads an EMF with glyph-index text through TShelfImage::LoadFromFile, which must not be empty, and draws it stretched into Bounds(5, 5, 200, 100) on a white surface. A small DrawShelfPicture helper returns that image along with a plain gray FrameRect of the same bounds. The two must differ, so the picture is more than a placeholder frame. The text is "Hello" in black, 40 pixels high from (20, 30) of the picture, so I count dark pixels in the window x 25–134, y 35–74 and require more than 200. That shows the glyphs really reached the surface.